A command-line generator (kvgen) needs to drive project generation without the GUI. Today "Generate Makefile" copies Make.rules by starting an external command. It also offers no way to read the WSDL and inspect the parsed service. The command line needs to write the Makefile and Make.rules itself, and to list a document's service, with failures reported the same way as in the GUI.

Right now onGenerateMakefile checks for a project, fills files_.makefile, and writes it to the project folder as Makefile. On a write failure it shows an error. It then calls start() with makeRulesCopyLine, so the copy of Make.rules runs as a started command, and its success or failure message arrives later. A command-line run can't depend on a started command, so it needs the copy done in-process with a direct yes or no. I'll pull the Makefile-writing part into a private writeMakefileFile(path) that hands back the path. onGenerateMakefile keeps its current behaviour on top of it. A new generateMakefileFiles copies make/Make.rules from the application folder with std::filesystem::copy_file, overwriting an existing file, and reports any error_code message through showError.

For --list I'll add readService. It reuses runGenerator and hands the caller CGeneratorRun::view(), so the reader's messages still go to the output pane. That needs a forward declaration of CServiceView here and a view() accessor on CGeneratorRun. Both entry points return false when there is no project. Tests should cover a missing Make.rules, to check that the error names the source path, and an overwrite of an existing copy.